Deferring work until no synchronous call is under way is unreliable today. A task posted after calls end can still run inside a new call that begins and pumps the loop before the task's turn. Callers such as the PDF print hand-over need a guarantee that deferred work always runs outside every call, not a loophole each caller has to patch separately.

Today DeferUntilCallsEnd only checks synchronousCalls_ when it is called. If none is active, it posts the task straight away. When the last SynchronousCall ends, it reposts the saved tasks with a plain Post. In both cases a call that begins afterwards and pumps the loop, for example through RunUntil, can run the task inside itself. PdfPrint::Finish covers this with its own HandOver recursion: the posted lambda re-checks InSynchronousCall and defers itself again. So the guarantee lives in one caller instead of in the loop.

I want to move that re-check into MessageLoop. DeferUntilCallsEnd will wrap the posted task so that at its turn it defers itself again if a call is under way. ~SynchronousCall will then hand the saved tasks back through DeferUntilCallsEnd rather than Post, so they get the same protection. Once that is in place, PdfPrint can drop HandOver and the loop capture and defer once. The alive_ check and the move of done_ before calling it still have to stay, because the owner may destroy the object from inside done. The header comment on DeferUntilCallsEnd needs updating to match, and the PdfPrint header must drop its HandOver declaration. A test should post a deferral before a call that pumps the loop, and check that the task runs only after the call ends and sees InSynchronousCall as false.